The editor's window factories return raw owning pointers. When a built window is not inserted, it can leak, or nobody is clearly responsible for deleting it. Each factory should hand its caller clear ownership of the window it builds, so leaks and double frees cannot slip in as the code grows.

Today `MakeTextWindow` allocates a `TTextWindow`, binds a terminal and scroll bar, writes the text, and returns a bare `TTextWindow*`. The header says the window is not inserted anywhere, so the caller silently owns it. In `KeysHelp`, that pointer goes to `ValidView` and then to `Insert`. That works only because the application destroys a window that is not valid, and nothing in the signature says so. Other factories in the editor, such as `MakeProgressWindow`, `MakeAttributeListWindow` and the header pane builder, have the same shape, and the desktop's `Insert` probably already accepts a `unique_ptr`.

I'll have the factory return `std::unique_ptr<TTextWindow>` and include `<memory>` in its header. The parameters stay as they are. Callers that go through `ValidView` release the pointer there and insert whatever view comes back. A comment should record that an invalid window is destroyed by the application, so nothing is freed twice. I need to check every caller of `MakeTextWindow`; the attribute list window probably builds its window through it. A test should confirm that the returned window has the right bounds and title, and that its terminal holds the text scrolled to the top.